At start-up, an upgrade package left on the card while the device was off is checked before the file browser exists. It runs on the main thread and blocks boot. The check should run the same way it does after USB mass-storage mode, and the browser should speak again once an upgrade is done.

Today AppMain calls UpGrage(1287) synchronously, right after new_machine_set and before ActivitySetActive(FileBrowserCreate(LastPath), 1). So the whole package check, and any upgrade with its spoken messages and waits, happens before there is an active screen or a running MainLoop. I want the browser made active first. Then the upgrade goes to the key thread through KeyPostWork, which the comment ties to the path taken after USB mass-storage mode. A small callback wraps the call. After an upgrade, the browser has already spoken, and the upgrade's own speech may have talked over it, so the screen should announce itself again with ActivityRefresh.

The callback has to tell "did an upgrade" apart from "no package". UpGrage currently returns 0 for both, so I make a finished upgrade return 1 and update the header comment to match. Refusals stay negative, and those still trigger a refresh because the test is non-zero. Other callers of UpGrage probably compare against 0 and need a look. A test should pin down three things: no package means no refresh, a done upgrade returns 1 and refreshes, and the browser is active before the work runs.